In our dialogs the flat one-pixel frame drawn over edits, buttons and combo boxes hides the style's own focus mark. Check boxes and radio buttons only show a few faint focus pixels. A keyboard user can't tell which control has the focus. Every control should show its focus clearly.

Right now CFlatCtrl is a see-through child widget. It sits on top of each framed control and stays there: it follows the control's size and raises itself when a child is added. Because it paints its ring over everything, whatever focus indication the style draws is covered. CFlatCtrl::applyTo skips check boxes and radio buttons entirely, and their style focus mark is too faint. I'll move the overlay mechanics into a shared ControlOverlay base and add a second overlay, FocusMark, that rings a radio button or check box. The framed controls keep a single overlay. When its control has focus, CFlatCtrl paints a highlight ring in place of its frame, so I don't stack two overlays on one widget.

The test should pin down four things. applyTo gives the check box a focus mark. The check box still has no frame. A framed edit gets no separate focus mark. Applying twice still leaves exactly one frame per control.